Parsing JSON values in a session is slower than it should be. Every call builds a fresh fast parser with freshly allocated buffers. That fast parser is also skipped whenever the text might contain NaN or Infinity words, and the input gets copied into padded storage even when the session text already extends past the value. Valid texts should parse quickly across repeated calls. Invalid ones must still report faults with their positions.

Today `parse` runs `read_valid` only when the text has no "NaN" or "Infinity". Otherwise it quotes the bare words and sends the prepared text straight to `measurement::json::read`. Each `read_valid` call builds its own simdjson parser and allocates its buffers. simdjson needs `SIMDJSON_PADDING` bytes after the data, so it copies the input whenever the caller cannot vouch for that padding. In a session that parses many values, this means repeated allocations and copies. Texts that were quoted also never reach the fast path.

I will keep a reusable `FastParser` whose buffers only grow. The depth limit is fixed on the first allocation. I add an overload of `parse` that takes the parser and `readable_after`, the number of bytes readable beyond the text. The old signature builds a local parser and passes 0, so current callers behave as before. The fast path now runs after word quoting as well, which means quoted texts benefit too. Zero-copy is allowed only when the original text is used (not the quoted copy, which has no trailing bytes) and `readable_after` is at least `kPadding`. On failure, the slower path probably still uses `read_positioned` to locate errors.

Callers that own the session text probably need updating to pass the parser and the remaining length. Tests should check that padded and unpadded reads agree, that parsing still works after the parser grows its buffers, that NaN texts still parse, and that `counted` still feeds `parsed_values`.